When the file list cannot be used, the launcher logs only "download listesi hatalı !" and gives no reason. The log should add one line saying why: for a stalled transfer, the transfer error text; for a refused list, the entry or limit at fault.

Today every failure of the list phase ends the same way. The run posts WM_PATCH_FAILED with 2 and logs the single Turkish line. A stalled list server, a malformed date, a path the launcher refuses and an oversized list all look identical in the log. The reason is probably known where the failure happens but is dropped before logging. I keep the first line exactly as it is and put the reason after it. That leaves the posted status and existing log readers unchanged. For a transfer failure the reason is "aktarım hatası: " followed by the transfer library's message. For the stall case that message is "Operation too slow. Less than 1 bytes/sec transferred the last 1 seconds".

The stalled-server test for the list path should expect both lines. The file-download branch keeps its current log. In the faulty-list test, each case should require the first line, and each case that has a reason should also require a reason fragment in the last line. Those fragments cover a hostile path, launcher.exe, the launcher's log, a "." folder, impossible dates or times, more than 200000 files and a line over 4096 bytes. The stop test's 100000-byte stalled body probably needs to become newlines so it is not rejected as an overlong line.